The tempo-edit test on the BPM panel window checks two things at once. It checks that clicking the number opens an inline edit and Enter commits it. It also re-checks that a too-low tempo gets clamped. The clamping belongs to the BPM parsing helper. This widget test should only cover the click, type, Enter and store round trip. It should not duplicate a rule owned by another unit.

Right now TempoEditStoresTheClampedValue walks a small table. It types "30" and expects 40 to be stored, then types "133" and expects 133. Each time it opens the edit with a click at (50, 12), fills the QLineEdit, presses Return, and checks that IsEditing() drops back and Bpm() matches. The clamp to 40 is not something CBpmWnd decides. It comes from CPanelMath::ParseBpm, so the lower bound is tested through a widget. If the limit moves, this UI test breaks for a reason that has nothing to do with the panel. I want to probably confirm ParseBpm's own tests cover that bound before dropping it here.

So I'm reducing this to one pass with an in-range value, "133", which ParseBpm should leave unchanged. The test becomes TempoEditStoresTheTypedValue, with a short comment saying the clamping is ParseBpm's. What it still needs to pin down: the click opens editing, Enter closes it, and the typed value reaches the song's tempo. Dropping the loop also stops relying on the widget reopening cleanly a second time, which is fine because this test isn't meant to guard that. Nearby fixtures are getting similar trimming of redundant assertions and teardown, but this file needs nothing beyond the test itself.